While the portal is still preparing its dictionaries, for example just after it starts, every search fails with a 503. The app shows only the generic failure page and an HTTP error in the count label. The user has no idea that waiting will fix it, and has to keep pressing Enter until the dictionaries are ready. The app should tell the user that the portal is preparing its dictionaries and how far along it is, keep that progress up to date, and run the pending lookup (or the start-up catalogue fetch) by itself once the portal is ready.

Today ShowFailure takes the action's LoadFailure, updates the search pane's count text, and for any failure puts CFailurePage's fragment into the entry view and clears the caption bar. A portal that is still preparing answers with a 503 whose XML body gives its progress, but that body is read only for the message. So the user sees an ordinary portal error, and nothing ever retries. The portal layer is learning to read the progress into LoadFailure's m_preparation and to ask a status request through ApiStatus. The main frame is where that information has to reach the user.

My plan is a branch in ShowFailure. When m_preparation's state is anything but None, it hands off to a new ShowPreparation instead of the failure page. ShowPreparation renders CPreparingPage's fragment and clears the caption. While the progress says Preparing, it keeps a QTimer running at PreparationPollMs. The timer is created lazily, parented to the frame, and started only if it is not already active, so repeated failures do not stack timers. If the progress stops saying Preparing, the timer is stopped. I prefer polling the status request over simply retrying the search on a timer. ApiStatus deliberately bypasses the back-off, it is cheap, and it gives live progress without counting as a user action.

PollPreparation treats a false ApiStatus, such as a portal that is restarting, as "try again next tick" rather than as an error. While the state is not Ready it redraws the progress. On Ready it stops the timer and resumes. If the search box holds text, it calls LookUp as if Enter were pressed again. Otherwise it blanks the entry view, calls BeginAction, and re-runs the start-up work: RecoverCatalogue when m_bCatalogueMissing is set, falling back to a "*" count search when that is not needed or does not succeed. The header needs the new members and the timer pointer.

Tests should pin down several things. A 503 carrying preparation progress shows the preparing page and not the failure page, and the count label reads "Portal pripravlja slovarje". Repeated failures leave exactly one timer running. A status call that fails keeps polling. Ready with text in the box repeats the lookup. Ready with an empty box and a missing catalogue recovers the catalogue.